The shell has no way to take scroll, pinch or swipe input. Option-scrolling the strip and similar gestures don't work, even on platforms that can supply such events. Gestures should run alongside the shortcuts when a platform provides input sources. Without the needed permission they should stay off, and they should come back on their own once the permission is granted.

ShellDeps today carries the platform, loop, defaults, hotkey service, router, feedback, a queue factory, a parallel-for, an autostart and a managerStopped callback. The Shell owns workspaces, hotkeys and the manager, and nothing in it consumes pointer gestures. I'll add an optional GestureSources pointer at the end of ShellDeps, defaulting to nullptr, so existing aggregate initialisations stay valid and hosts without gesture input get none. The Shell will hold Touches and Gestures as unique_ptrs. These exist only when sources are given, so tests can check the pointer. In start(), after the hotkeys are registered, I build them and start Gestures. Since the event tap can fail without the Accessibility permission, I also keep a restart-when-trusted subscription in bag_.

The X11 entry point creates the sources and passes them in. It resets them after the shell is gone. A test should cover the untrusted start: gestures exist, no tap is installed, and the Accessibility message is logged. Then, after trust arrives and the poll fires, it should check there is exactly one live tap and that option-scroll is swallowed and leaves a pending settle.